Per-frame alignment is too slow. When the fit works through a level model, it reads each motion parameter's descent values scattered across memory, a stride apart. We want that fitting to be faster so live alignment keeps up, with results unchanged.

Today BuildLevelModel fills step.descent point by point. Each point holds its ParameterCount(motion) entries side by side, so the descent of parameter p at point i sits at i * parameters + p. The fit works one parameter at a time over all the points. For that it has to stride through memory, which defeats vectorised loads and blending into contiguous buffers. I will keep accumulating per point, because AddDescent writes a point's entries together. After the loop over points, I transpose into a buffer where parameter p at point i sits at p * points + i, then move it into step.descent. The size stays the same, so one resize-free copy is enough.

This only works if every reader agrees on the new layout. The comment on LevelModel::Step::descent has to change. Blend::Descent has to index as k * values.size() + i and lose its parameters argument. Any other direct reader of descent still needs a look. A test should build a model and check that the descent for a known point and parameter is the same as before.